CGImageNode finds out whether an image's pixel format has a fast row loader by calling loadQImageRow with a null source and a count of zero. This only works by accident. I want a plain, documented way to ask that question, so that callers never depend on a probe read.

Right now the CGImageNode constructor keeps a four-float scratch array and calls loadQImageRow(nullptr, format, probe, 0). It reads the boolean result as "this format loads directly". That only holds while loadQImageRow checks the format before it touches the source pointer, and while the zero count stops every case from reading. The header comment also mixes the two jobs: reading a row and reporting support. I'll add a predicate next to loadQImageRow. It returns true for the formats its switch handles: ARGB32 and RGBA8888 (plain and premultiplied), RGB32, and RGBA32FPx4 (plain and premultiplied). CGImageNode can then set fastRows_ in its initializer list.

The danger is that the predicate and the loader's switch drift apart. If the predicate says yes to a format the loader rejects, rendering would fail. The header will document that loadQImageRow returns false and reads nothing for formats the predicate rejects. A test should call loadQImageRow with a real row for every QImage format and check that its result matches the predicate.